The Transform dialog forgets that it was maximised. If it was last closed maximised, it opens maximised, but closing it again, even with Cancel, saves it as not maximised. The next time it opens restored. The maximised state should persist across openings.

When the saved preference says maximised, OnInitDialog calls ShowWindow(SW_MAXIMIZE). It then lays out the controls by calling OnSize directly, with SIZE_RESTORED and the client size. OnSize does two jobs: it records the window state in transformMaximized, and it positions the controls. That fake SIZE_RESTORED call sets transformMaximized back to 0 right after the dialog was maximised, and the flag probably gets written back to the profile on close.

I could pass SIZE_MAXIMIZED from OnInitDialog instead, but that keeps a fake message in use. I'll split the layout into a private Layout(W, H) that OnSize calls after updating the flag, and have OnInitDialog call Layout directly. The early return when cropView has no window moves into Layout, so it still guards both callers. The header needs the declaration. A test should seed the profile with Transform=1, check that transformMaximized is 1 inside the running dialog, and check that the profile still holds Transform=1 after IDCANCEL.